A host that a test runs as its own program can only have its SDK call log copied to a file through the TALVERO_SDK_CALL_LOG environment variable. A scenario cannot name that file, and it cannot say which calls are to be refused from InitSDK on. Calls made before the variable takes effect are also hard to trace. I want the scenario to name the call log's file, with the environment variable as the fallback. The file should hold the whole log from its first entry. Failures the scenario lists should be in force as soon as the SDK is initialised.

Today LogCall hands every entry to AppendToCallLogFile before keeping it in the core's callLog. That function reads TALVERO_SDK_CALL_LOG once into a static string and opens the named file for appending on every single entry. It writes one UTF-8 line and closes the file again. The only way to get a copy of the log out of the process is therefore that environment variable. Because the path is captured the first time anything is logged, a test cannot change the path for a later run in the same process. The scenario format, which already describes accounts, meetings and delays, has no say in the matter.

The scenario struct is gaining a callLogFile path, a list of failCalls, and settings for the setting service. This file is where those have to take effect. I will keep one open handle on the core, next to the call log it mirrors. OpenCallLogFile will take the path once Initialise has the scenario. CallLogFilePath will prefer the scenario's path and fall back to the environment variable, which it now reads at that moment instead of caching. I will open the file once rather than per entry. That lets me replay the entries already in callLog the moment it opens, so calls made before InitSDK still appear in the file, in order, ahead of the rest. After that, WriteCallLogLine appends each new entry as LogCall produces it. Opening per call could not give that replay without a separate marker of what had already been written. I add FILE_SHARE_DELETE to the sharing flags so a test can remove the file while the host still holds it.

A few edge cases need care. If the path is empty or CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and every write becomes a no-op, as the old code did on failure. A second Initialise while the file is open does nothing, because OpenCallLogFile returns early. CleanUp closes the handle and resets it, so entries logged after CleanUp live only in memory. The next Initialise reopens the file and replays callLog again. Whether callLog is cleared between sessions still needs a look, because otherwise the appended file would repeat the earlier entries.

For the refused calls, Initialise will call SetFailure for each scenario failure with its call name, code and count, just as SimFailCall would. This must come after ResetServices so that a reset cannot wipe the failures out. ResetServices also gains ResetSettings, because the setting contexts now have files of their own and take their starting values from the scenario. Each InitSDK should start them fresh, the same way ResetPreMeeting already works.

Elsewhere, the scenario loader has to parse the new fields. The settings service moves its recording context out to the new context files. I should also check that nothing else still calls the old AppendToCallLogFile.

A test should pin down several things. A scenario-named file receives lines logged before InitSDK, followed by later ones, one UTF-8 line each. The environment variable is used only when the scenario names no file. A failure listed in the scenario is refused from the first call after InitSDK, with the listed code and count. After CleanUp no further lines reach the file, and the file can be deleted while the host is running.